The shader test file, like several other test files, does not match what the project's formatter produces. Many lines run past the column limit once tabs are counted at their width. Some arrays and lambdas are packed or split differently from the formatter's output. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. Every format run also leaves unrelated noise in the change history. The files should come out exactly as the formatter writes them, with no change to what any test checks or how it behaves.

The tests in this file are correct as they stand. The problem is layout only. Several statements were wrapped for a wider effective line than the formatter now allows. Examples are the `kHeader450` constant, the `cases` table in `StageStringsByGlslVersion`, the long `EXPECT_EQ` calls comparing `source(0)` and `source(1)` against vectors of strings, and the alert-text comparisons. With tabs counted at their full width, those lines overflow. The formatter then breaks after the first argument and aligns the remaining arguments under it, or breaks after the `=` and indents one level. The other test files have the same symptom: long `EXPECT_NE(...) << log;` lines, packed initializer lists, a constructor body spread over four lines, and a macro with backslash padding.

I am not going to hand-tune these lines or change the formatter configuration to fit the existing code. The cheapest consistent fix is to run the formatter as the project has it configured and accept its output for these files. I would rather not argue with individual breaks. Hand edits would drift again on the next run. Loosening the configuration would reformat the whole tree in the other direction. The probable intent of the setup is that formatted output is the single source of truth, so I conform to it.

The risk in a reflow like this lies in string literals and operator chains. Adjacent literal concatenation must remain intact, so each split string has to be the same sequence of fragments, only moved. Examples are the `"#define VSHADER 1\n#define "` / `"GSHADER 0\n#define FSHADER 0\n"` pair and the long alert and log messages. Similarly, the `<< c.glsl` and `<< out` streaming onto assertion macros must stay attached to the same assertion. The single-line lambda passed to `run_logged_child` in `AMissingStageFileEndsTheProgram` must still construct the `OGL_shader` inside the lambda body, not outside it. The `for` over the expected `E/SYS:` lines has to keep all four strings in the same order.

For the `cases` tables, the formatter now puts one entry per line. In this file that covers the GLSL version table, and in another file the OS option table. The entries and their order stay the same, and the comment inside the OS table still sits before the entries it describes. In `TheDormantGeometryStage`, the `gl_call` for `glProgramParameteriEXT` moves onto its own continuation line inside `count(...)`. The expected `1u` stays the second argument to `EXPECT_EQ`.

The same formatter pass touches the other test files as well: the extension-column table, the detection tests, the entry-reader tests and the command line built in `dvd_world::run`. I also want to check whether any non-test sources fall under the same rule and still need the pass, so the check is clean across the tree rather than only here.

No new test is needed, because nothing observable should change. What needs pinning down is that the test suite behaves exactly as before, with the same assertions and the same expected strings byte for byte. A second formatter run over these files should then produce no further changes. If the project has a format-check step, it is the thing that guards this from now on.